The "Read Name and Address from File" command only lets the user pick a DBF file that already exists. The user cannot type a new name to start a fresh address book, because the open dialog refuses names that are not on disk. The dialog should accept either an existing file or a new name. It should only return the chosen path and not create anything itself.

Today `TF_Main::MIReadWriteToDBClick` asks `ui().openFileName`, and in `QtUserInteraction` that is a plain open dialog. An open dialog insists on an existing file, so a typed new name is rejected. I can't just switch that caller to `saveFileName`. That gives the wrong accept mode and button, adds a default suffix, and may ask about overwriting an existing book. Those all mislead when the usual case is opening. So I'm adding a separate `openOrNewFileName` to `UserInteraction`. The base class implements it by forwarding to `openFileName`, so test doubles and other implementations keep working without change.

In `QtUserInteraction` I build a `QFileDialog` with `AcceptOpen` and `QFileDialog::AnyFile`, so any name is taken. The exec-and-take-first-selected logic is already inline in `saveFileName`. I'll move it into a small `chosenFile` helper shared by both, so a cancel or an empty selection still returns an empty string. The test drives the real dialog in a temporary folder and types a name that doesn't exist. It checks that the returned path is that folder plus the name, and that no file was created. If the dialog refuses the name with its own box, the test cancels it so the call can't hang.